Directory readers report failures as a bare int, so an error carries no category and callers cannot tell an errno from any other code. Readers should report a proper std::error_code. Scan tests should still compare recorded failures as plain errno values.

Today the reader's OpenRoot fills an int error, and callers such as FolderList::Refresh declare an int for it. I am moving the reader interface to std::error_code, so every caller declares one instead. The test helpers' Failure struct keeps an int error, because expectations written as errno values stay readable and simple to compare. Its comment now has to say what that int means: the errno value held by the reported error_code. It should also say that Walk checks each reported code really is an errno value, so converting to int loses nothing. Leaving the struct as an error_code would force every expectation to build codes with a category, which adds noise and no strength.

I am also dropping SortedSystemReader from this header. Its definition and any remaining callers still need a look, and the tests that used it for a fixed entry order need another way to get that order. Tests should pin down two things. A reader error that is not an errno value should be flagged. A real errno, such as a permission failure, should come through ReadFailures() with the matching int.